In firstVoice, the local espeak_VOICE that gets handed to espeak_ListVoices is named `spec`. That name makes it read like the voice being chosen, when it is only the language filter for the query. Rename it so its purpose is clear to anyone reading the selection code. Behaviour must not change.

Today firstVoice returns an empty Voice when g_holders is zero. Otherwise it zeroes a local espeak_VOICE, sets its languages field to the requested language, and passes it to espeak_ListVoices. It then walks the returned list and skips entries for which hasLanguage fails. The struct's only job is to narrow the listing by language. Calling it `spec` suggests a description of the chosen voice, which is misleading next to `found` and the comment about close matches from other languages.

I'll rename it to `filter` in the declaration, the memset, the languages assignment and the espeak_ListVoices call. I'm keeping the type and the memset rather than switching to value-initialisation, so the change stays a pure rename. The local is scoped to this function, so nothing else should need updating, though I'll check that no other function in the file uses the same pattern and should be renamed to match. No test changes are needed, because the results of the voice selection stay the same.